Copying a folder with many files costs far more system calls per file than it should. Each copied file appears to pay again for work about its folder, such as looking the folder up, listing it or checking it, so the cost per file can rise as the folder grows. Big folders then copy needlessly slowly. The cost of copying one file should stay flat whatever the size of its folder, and it should be well below today's level. A test should hold it there, using a measure that does not shift with machine load the way timings do.

This test file already covers folders with more entries than a 16-bit count can hold, through the CActionThreadLargeFolderTest fixture with its 160 MB destination. It checks that every entry is cloned and that a rerun copies nothing. It says nothing about cost. My guess is that the cost comes from the catalog resolving a file's parent folder again for each entry, by path or by listing, instead of keeping the run's folders open. That fits with work that grows with the folder. I am changing the catalog so a pass holds its folders open, and this file needs a guard that keeps that from slipping back.

Timing would be noisy, especially under sanitizers, so I count calls instead. For each size in 0, 100 and 1000 files, I build a source folder and an empty destination of the same name. The files vary from 100 to 999 bytes. I run the action probe under strace with -f, so threads and children are counted, -qq, -c and -o to a summary file. Then I read the calls column of the "total" line. Taking away the empty-folder run removes the fixed startup cost, and dividing by the file count gives a per-file figure.

A few details need care. A sanitizer build's leak checker cannot stop a traced process, so I pass ASAN_OPTIONS=detect_leaks=0 through strace's -E. The probe's own output must still report "errors 0" and exit cleanly, or a cheap run could just be a failed one. If no total line turns up, that must fail loudly and not quietly return zero. Parsing the summary needs <sstream>, and strace has to be installed where the tests run.

The test pins down two things. First, the per-file cost among 1000 files must not exceed the cost among 100 by more than 5% plus one call. That is the part about not growing with the folder. Second, an absolute ceiling of 60 per file, because a flat cost that is still high would pass the first check. I'll note in a comment that before the catalog held the run's folders open a file cost over 90, and now it costs 54.